Each search look-up in the LDAP client allocates a fresh string to hold its compiled filter, which wastes work in tight loops such as large `members -a` runs. The per-search scratch space should be split so the filter text is reused across requests, the way request bytes already are.

Today Session hands out one SearchBuffers bundle through searchBuffers(), described as what a search builds, used by one search at a time, next to the reusable request_ string. The compiled filter probably lives outside that bundle, so each look-up builds a new string. The filter has a different lifetime from the decoded entries: it is needed only while its one request is being encoded, and nothing should keep it afterwards. The entries are needed while a search decodes results, one entry at a time. I want to give the filter its own reused std::string, filter_, behind filterBuffer(), and narrow the remaining bundle to EntryBuffers behind entryBuffers().

A separate member makes the lifetime rule explicit and easy to state in a comment. A callgrind count of a `members -a` run against bench/run's directory belongs in that comment as the measured reason. The SearchBuffers type and every caller of searchBuffers() still need a look, because they have to move to EntryBuffers and the new accessors. Callers must clear the filter buffer before each compile so text from an earlier request cannot leak into the next one. A test should run consecutive searches with filters of different lengths and check that each request encodes only its own filter.